Reading and writing floating-point text goes wrong at the extremes. When a number is out of range, the reader decides between "too small, read as zero" and "too large, refuse" by the sign of its exponent alone. So a very long number such as 400 fours followed by ".24E-1" becomes zero instead of being refused. A tiny number with no exponent, or with a positive one, is refused instead of becoming zero. Also, the few largest doubles are written as text that cannot be read back. Every number the program writes must read back, and out-of-range input must be judged by its real size.

When `std::from_chars` reports `result_out_of_range`, `TryStrToFloat` looks for an 'e' in `plain`. It reads the value as zero only if a '-' directly follows that 'e'. Otherwise it returns nullopt. That misreads mantissas with many digits before or after the point. Hundreds of digits before the point with an exponent of -1 is still huge, but it becomes zero. "0." followed by 400 zeros and a 1 has no exponent at all, yet it is tiny and gets refused. `from_chars` gives no hint of the direction, so I have to work it out from the text.

My plan is a small helper, `TooLarge`, that computes the number's decimal order. If there is a nonzero digit before the point, the order is the count of digits before the point after skipping leading zeros. If not, it is minus the count of zeros right after the point. I add the exponent to that order and call the number too large when the sum is above zero. This can be decided at zero because `from_chars` only reports out-of-range hundreds of orders away from it. The exponent is read with saturation: accumulation stops once it reaches a billion, so a giant exponent cannot overflow `long long`. The order can only be as large as the text is long, so a saturated exponent settles the sign on its own. The helper does not allocate, which keeps `TryStrToFloat` noexcept. It searches for a lowercase 'e' in `plain`, just as the old check did. A sign after the 'e' may be '-' or '+'.

In `FloatToStr`, `to_chars` rounds the magnitude to 15 significant digits. From 1.797693134862315E308 up to the largest double, that rounding produces ...232E308, which is beyond the largest double. Reading it back then overflows and is refused. I could clamp the value before formatting, but the direct fix is to check the buffer with `from_chars` and, on out-of-range, lower the last mantissa digit before the 'e' by one. In this band that digit is the rounded-up 2, so this yields 1.79769313486231E308 and never wraps a digit. The buffer holds `fabs(value)`, so negative values are covered the same way. The rest of the formatting then runs on the adjusted text, which can no longer be const.

Tests should pin the reader on 400 fours + ".24E-1" refused, "0.0001e400" refused, and tiny values with "E+5" or no exponent read as zero. "1e-999" should still be zero. For the writer, the largest double, its negative, its predecessor and 1.797693134862315e308 must each read back close to the value and format identically again. The largest double should appear as "1,79769313486231E308" with a comma separator, and 1.79769313486231e308 must keep its own text.